Several places in the file-handling code each keep an open descriptor in their own way. Some use a small wrapper whose raw fd field is read and assigned directly. Others hold a bare int and close it by hand on every exit path. The line-appending log is one of the holdouts. It should hold its log file the same way the rest of the code now does, through one owning handle with a clear "is it open" check. Then descriptor lifetime is uniform and a missed close on an early exit can't happen.

In appendWholeLine, each retry round opens the log with O_APPEND, O_CREAT and O_CLOEXEC into a posix::Fd and tests its public fd field against a negative value. It then takes an exclusive flock, looping on EINTR, and compares the inode it holds against the one at the path. If the file was rotated it goes round again; otherwise it writes the record and cuts the file back to its old size after a short write. Every system call on the open descriptor reaches into log.fd directly. The `continue` paths depend on the wrapper's destructor closing the descriptor before the next round, so the owning type matters here. Elsewhere the same move is under way: readAll, createEmptyFile, closeChecked and FolderLock::tryAcquire are switching to UniqueFd, using get(), isOpen(), reset() and release().

I'll swap posix::Fd for UniqueFd and include its header. The open check becomes !log.isOpen(), and flock, fstat, write and ftruncate take log.get(). I'm not routing these calls through the checkpointed sys:: wrappers the way the other files do. The log has its own failure reporting through posix::fail, and keeping this step to ownership alone makes it easier to review. The rotation logic, the attempt limit of 8, and the ENOSPC reported after a short write all stay as they are.

What still needs checking is that UniqueFd closes on destruction, just as posix::Fd probably did. If it does, each `continue` after a rotation or an inode mismatch still drops the old descriptor, and the lock goes with it. A test should append across a rotation and check that no descriptors leak over the retries. It should also check that the lines still arrive whole.